When a Python model's child process writes a flood to standard error, all of it is kept in memory and passed on whole. That output can then land in a single log or error message just as large. Only the end of standard error is needed, because that is where a traceback ends. Keep a bounded tail of it, and record how many bytes were dropped so the failure message can say that output was cut.

Right now `exchange` appends every chunk read from the child's stderr to `err_text`, and `run_process` moves the whole string into `ProcessFinished`. A child that writes a megabyte of error text costs a megabyte of memory and produces a message of the same size. I'll keep only the last `kMaxErrorOutputBytes` and add a count of the dropped bytes, `err_cut`, to `Exchange` and `ProcessFinished`. The runner can then word its message along the lines of "(N bytes of error output cut) …". Trimming after every read would move up to a limit's worth of text each time. So while reading, I trim only once the text passes twice the limit, cutting it back to the limit. That makes the cost of moving text amortised. After the exchange ends, one final trim with the limit itself as the threshold leaves at most exactly the limit. Output at or under the limit is untouched and `err_cut` stays 0. Stdout is left whole, because callers use it.

The trimming helper is called only when the sink is `err_text`, which I check by address. Tests should pin these down. A million bytes to stderr should give exactly `kMaxErrorOutputBytes` of 'e' and an `err_cut` of the difference, and stdout should still echo the input. A runner-level case should check that the failure message states the cut count.